The allowed-address table and the address check in the line handler of this file do not match the project's auto-formatter output. The table's columns carry extra padding and one statement runs past the line-length limit. The file should be brought into the formatter's style so format checks stop flagging it. Behaviour must not change.

The kAllowedWebAddresses table lists nine string literals, three per row. The first column is padded one space wider than the formatter aligns it. In HandleLine, the statement that replaces LanguageTexts[number] with kInvalidUrlText when NamesWebAddress(line) is true and NamesAllowedAddress(line) is false sits on a single line that is too long. Neither problem affects what the code does. They only make the file fail a style check and make diffs noisier.

I will produce exactly what the formatter emits rather than adjusting spacing by hand, so a later format run leaves the file alone. The table keeps its nine entries in the same order, three per row, because the comment says the order is the test order. The long if moves its body onto a continuation line without braces, so the condition and assignment stay identical. Other files may have the same drift, which still needs a look. No behaviour test is needed; a clean formatter check, plus the existing tests of the text handling, if any, should be enough.